The scan-line flood fill tests whole blocks of pixels at once only for one-channel images. Three-channel images, such as 8-bit and 16-bit colour, still walk every row one pixel at a time when finding open columns, extending runs to the right, and extending them back to the left. That makes colour fills much slower than grey ones on the same image. I want multi-channel fills to use the same block-at-a-time scanning and to produce exactly the same regions, areas and bounding boxes as today. The comparison tests should cover three-channel images wide enough to span several blocks.

Today `ScanLineFill` sets `kBlock` to `kLanes<T>` only when `C == 1`, and to 1 otherwise. The three row scanners, `nextOpen`, `openEnd` and `extendLeft`, each wrap their block loop in `if constexpr (C == 1)`. A colour image therefore always falls through to the scalar loops, which call `open(y, x)`, the per-pixel mark check plus `test_`, for every column. Nothing in the block loops themselves depends on the channel count. They ask `openBlock`, which ANDs the mark mask with `test_.block`, for a bitmask of kBlock pixels, and use ctz or clz to find the boundary. So the restriction exists only because the tests have no multi-channel `block()`.

My plan is to make `kBlock` simply `kLanes<T>` and drop the `C == 1` guards, so all three scanners always try blocks first. Each `Test` then needs a `block(const T*)` that, for C channels, returns one bit per pixel over kBlock pixels. Those variants live with the tests, and I need to check that every `Test` used with `C > 1` provides one. On the gradient side, `chain16` becomes `chain`, returning one block of `kLanes<T>` lanes via `laneBits<T>`: one 16-byte load for 8- and 16-bit pixels and four floats for `float`. That suggests the block width is per type, probably 16, 8 and 4.

The marks side has to supply masks of any of those widths. The `openBlock<Lanes>` in the visited-map marks already branches on 16, 8 and 4 bytes. Rather than keep that code private to one `Marks` class, I'll move it into a shared `openBytes<Lanes>` next to `VisitedMap`, so the gradient fill can use the same routine, and have `openBlock` just forward to it. I still need to check that every other `Marks` type implements `openBlock` for each width a type can request.

Writing runs is also per channel. At the moment `take` calls `writeRun<T, C>(pixel, n, fill_)` with a raw pointer on every run. I'll hold a `RunWriter<T, C>` built once from `fillValue` and call `write_(pixel, n)`. Any setup for an interleaved multi-channel pattern then probably happens once per fill rather than once per run. The same swap is made in `GradientFill`. The member type changes from `const T*` to `const RunWriter<T, C>`, so the constructor initialiser changes with it.

Bounds behave as they already do for one channel. The forward block loops run only while `x + kBlock <= w_`, and `extendLeft` only while `x >= kBlock`. For C channels a block spans `kBlock * C` elements, all inside the row, so nothing reads past the row. The tail still goes through the scalar loops. `nextOpen` may start a block that runs past `end`. It masks those bits off with `(1 << (end - x)) - 1` and reads but does not use the extra pixels, which the comment should now say in general terms rather than for one-channel images. `extendLeft` reports `x - kBlock + (32 - clz(closed))`, the column after the rightmost closed pixel, which is correct for any block width below 32.

For tests, I'll add randomized comparisons against the reference search for three-channel `uint8_t` and `uint16_t`, for both the equal-value and the range fills. I'll use a larger `widest` (120) so rows span several full blocks plus a ragged tail, and so runs start and stop mid-block, at block edges and at row ends. The tests should pin down that areas, boxes and the filled pixels match the scalar reference exactly, including the per-channel fill values, which would catch a wrong channel stride inside `block()` or the run writer.